The main window's second page (index 1 in the page stack) is only a label showing its caption, so users cannot send anything from it. It should become the real send page, with its customer-group panel and send tabs. On startup it should open on its first tab with fresh send-time pickers.

Right now buildPages loops over five pages and creates a centred QLabel for each, named and captioned from the names and captions arrays, and adds it to nbClient. That is all every page is today. The send page now exists as a widget, TFrmSendSms, built against the main form. I'll special-case index 1 in the loop: construct the widget with *this and nbClient, add it to the stack and continue. The other placeholders stay as labels, and a comment will mark them as pages still to be built. I'm not writing a separate builder per page because only one real page exists yet. The stack order must stay the same, since other code probably switches pages by index.

FormCreate has to put the page into a known state. After login succeeds and lblPromptClick runs, I'll set pcSendSms to tab 0 and call ResetTimers so the pickers start near the current time. This code dereferences FrmSendSms, which starts as nullptr in the header. So buildPages must always run before FormCreate, and that ordering still needs a check. A test should confirm that stack index 1 is the send widget and that after startup its tab index is 0.